Converting large DOCX files spends too much time on work that rarely does anything. Nearly every run is plain ASCII text that comes out of cleaning unchanged, yet each piece is copied and cleaned in full. Each paragraph and each run also sets up walking scaffolding that only matters for nested content. Converting large documents should be noticeably faster, with identical output. Separately, a hyperlink whose content already contains a link currently produces a link nested inside a link. The content of a hyperlink should come out as plain inlines inside that one link.

Today `run_leaf` handles `w:t` by concatenating the element's children with `xml_text_content` and passing the result through `clean_text`. That means at least one fresh string and one full cleaning pass for every text run, and run text makes up most of a document. `run_children` and `paragraph_children` both start by pushing the caller's own child list onto a vector stack. So every run and every paragraph allocates, even though the stack only matters once a chosen `mc:AlternateContent` branch or a nested inline level is entered.

For the text, I'll add a fast check ahead of `clean_text`. If every byte is printable ASCII (0x20 to 0x7E) or a tab, I copy the view straight into a string. Otherwise I fall back to `clean_text`. This relies on `clean_text` returning such text unchanged, and I still need to confirm that against its body, including how it treats tabs. The check reads eight bytes at a time with `memcpy` into a `uint64_t` and applies three word tests: any high bit, any byte below 0x20, and any byte equal to 0x7F by XORing with 0x7F in every lane and testing for a zero byte. A tab also fails the word test, so the loop breaks out to a byte-by-byte loop that allows tabs and handles the tail. The "byte less than n" trick can misreport which lane failed, but that only sends the scan to the scalar loop early, so the result stays exact. When the `w:t` has exactly one child and it is a text node, I pass its `text()` view directly and skip the concatenation. Anything else still goes through `xml_text_content`.

For the walks, I'll keep a plain index over the caller's own children and use the stack only for nested lists. Each loop iteration first picks the next node: from the stack top if the stack is non-empty, otherwise from the own list, and it breaks when the own list is exhausted. A nested list that runs out is popped (or, for paragraphs, closed through `close_top`), and the walk falls back to the own list. I could keep the stack and add a small inline buffer, but the index approach needs no new type and keeps the loop body unchanged. I'll apply the same shape to `walk_children` in the block walker so the three walks stay alike.

The closing order in `paragraph_children` needs care. Before, the root level sat in the stack and was closed through `close_top` at the end. Now the root is never on the stack, so I must check that nothing after the loop relied on that final close. Output for the paragraph's direct children should go to `innermost(stack, root)`, which ought to resolve to `root` when the stack is empty. I'll verify that.

In `close_level`, a Hyperlink level with a target currently wraps its finished inlines in a `Link` as they are. If those inlines already contain a link, the result is a link inside a link. I'll call `unwrap_links` on them first; that helper probably needs to be added or exposed next to the inline builder. The no-target branch still spills the inlines into the outer builder unchanged.

Tests should pin down the following. Text of lengths around eight and sixteen with the odd character at every position: tab, other control characters, 0x7F, a non-ASCII UTF-8 byte. A `w:t` split into several text nodes. Runs that contain a chosen alternative between ordinary children, checking document order. Paragraphs with nested hyperlinks and fields. A hyperlink wrapping a field hyperlink, which should yield a single flat `Link`.